Event pacing during long steps is handled by two separate helpers: one for listing and scanning, another for copying and deleting. Each step has to choose between them by name. One pacing facility is wanted, with a mode chosen per step, so that every step yields to the window in the same way.

In FindOrphans I construct a ListingPace from ctx before walking the source, target and orphan folder lookups. It gives way to the window as the listing proceeds. The copy and delete steps use a separate Pacer, and those take the pacer by reference into their helpers. I am folding both into a single Pace that takes a Pace::Mode, with Listing and Copy as the two modes. Pace should live in core/Progress.h, so this file needs that include next to ResultLists.h.

Keeping two classes would leave two rhythms that can drift apart. I also considered one class without a mode, but listing and copying probably want different intervals, so the mode keeps that difference explicit. Here I only need the Listing mode, to preserve today's behaviour. The other listing callers, CompareSourceWithTarget and ScanFolderTreeWithPattern, switch the same way. A test should check that orphan listing still refreshes the window and honours Stop at the same points as before.